On the ELF model page, "Sort oscillators" does nothing useful until a file name has been typed. If the model cannot be written (for example, the "File name" box is still empty), the sort stops after the write error and the table rows stay in their old order. Sorting should depend only on the table holding a complete model: the write failure should be reported once and the rows sorted anyway. Separately, the sum-rule check should reject oscillator energies or a refractive index whose squares overflow, instead of silently treating them as contributing nothing.

Today `cmdSortOscillators_Click` begins by calling `cmdSaveELFdata_Click` and returns if that returns false. That call joins the browser folder with `txtELFFilename`, runs `SaveELFdata`, and refreshes `Dir1` and `File1` on success. `SaveELFdata` returns false in two very different situations. One is when `UpdateELFdata` fails because the table does not hold a complete model. The other is when `WriteELFDataFile` throws a `RuntimeError`, which happens, for instance, when no file name has been typed. The sort only needs the first situation to be ruled out: `UpdateELFdata` has already rebuilt the model from the table before the write is attempted. A missing file name therefore blocks sorting for no reason.

The fix I want is to stop collapsing those two failures into one bool. I'll add a private `SaveOutcome` enum with `Saved`, `ModelIncomplete` and `NotWritten`, and a `SaveModel(path, tellWriteFailure)` that does the work `SaveELFdata` does now. The incomplete-model message stays unconditional. The "could not be saved" message is shown only when `tellWriteFailure` is set. `SaveToNamedFile(tellWriteFailure)` takes over what `cmdSaveELFdata_Click` does: build the path, save, and refresh the browser only on `Saved`. `SaveELFdata` and `cmdSaveELFdata_Click` keep their bool signatures as thin wrappers passing `true`, so other callers see the same behaviour and messages. I could instead have had the sort check the file-name box itself before saving, but that would guess at why a write might fail. Asking the save which step failed is exact.

In the sort, the first save reports a write failure and returns only on `ModelIncomplete`. The closing save, after the sorted rows are written back into the boxes, passes `first == SaveOutcome::Saved`. When the first write already failed, the user has been told once and is not shown the same error a second time. When the first write succeeded and the second one fails, something changed in between, and that is still worth reporting.

In `SumRule`, `w2 = W0(i) * W0(i)` can overflow to infinity for a large but finite `W0`. Then `A0(i) / w2` is zero, the sum stays finite, and the existing `isfinite(sum)` check does not catch it, so the oscillator silently adds nothing. The same applies to `RefIndex` squared making `1/n2` vanish. I'll reject a non-finite `w2` or `n2` alongside the existing zero checks, so the function returns false instead of a misleading sum.

Edge cases: the second save inside the sort could in principle hit `ModelIncomplete` if formatting the sorted values back into text did not round-trip. In that case its message would still appear unconditionally. That probably cannot happen, but I'll check how `Text` formats values. The browser refresh must not run when nothing was written. The header needs the enum and both new methods declared as private.

Tests should pin down several things. Sorting with an empty file name reorders the rows and produces exactly one message. Sorting with a named, writable file saves and produces no message. An incomplete table leaves the rows unsorted and produces only the incomplete-model message. The plain "Save" button still reports a write failure. `SumRule` returns false when `W0` or `RefIndex` is large enough that its square overflows a float.